When the Push2 controller is unplugged while the link is open, the link does not treat it as gone. It keeps trying to send, and close still waits on transfers that can only end with "no device". It should log the loss once, let the controller go, count as closed, and find the controller again on the next open.

Failure logging also needs a change. A frame that goes through should end a run of failures, and the first failure of each run should be logged, then one line per `error_interval`. A busy controller should be reported only as busy, not also as "Cannot find Push2".

Today failures go into one count and are logged once per `error_interval`, and a success in between does not restart that count. So a new burst of trouble after a long quiet stretch may not show up in the log for a long time. I want runs instead: the first failure of a run is logged, then every `error_interval`th, and a frame that goes through ends the run. Reopening probably starts a new run too, and the test should cover both ways a run ends. In sync mode each failing refresh fails once (the header). In async mode it fails twice (header and pixel block both stalled), so the expected line counts differ per mode. On open, `take_device` should report whether it found a controller and tried to take it, so that a busy controller gives only the busy line.

For unplugging, a transfer can end in one of two ways: the submit returns LIBUSB_ERROR_NO_DEVICE, or a completion reports LIBUSB_TRANSFER_NO_DEVICE. Completions run in async_callback while the mutex is held, so the callback should not tear anything down itself. It sets an atomic `device_gone` flag, and the link acts on it at its next step. That step, `lose_device`, logs one line, takes back the transfers already given back, closes the handle through a shared `release_handle(bool lost)` and marks the link closed. It does not cancel transfers or wait for them to be reaped. Close shares `release_handle`. `cancel_transfers` now returns whether everything settled within the guard.

Some transfers may outlast the guard. Once the handle is closed, libusb no longer tracks them, so the link frees them and clears `in_flight`. libusb's own record of their requests then never gets freed. Tests that hit this path have to turn off leak checking under ASan.